Busy confirmation dialogs jump around. While an action runs, the spinner appears in the dialog body and the buttons hide, so the dialog changes size and its text moves. The spinner should instead take the buttons' place in the action row, and the dialog should keep its size and layout before, during and after.

Separately, a dialog that closes on an outside click breaks when it opens its own windows, such as a date picker or a drop-down. Any click inside those windows closes the dialog, and that needs fixing too.

Today the admin UI's dialogSpinner adds a hidden Spinner to the dialog body. Its setBusy shows that spinner and hides every button whose objectName starts with "action_". Showing the spinner grows the body, and hiding the buttons lets the action layout shrink, so the dialog resizes and its controls shift. I want DarkDialog itself to own this. I'll give it busySpinner(), made once, placed inside the action row, and setBusy(bool), which swaps the spinner and that row's buttons. The bare action layout becomes a QWidget, _actionRow, whose minimum height tracks the tallest action and the spinner's 28px. The admin helpers then just forward to these. The spinner is created hidden, so creating it before show() changes nothing.

For the outside-click case, Qt::Popup cannot be used when the dialog opens child windows, because clicks in those windows count as outside clicks and close it. An opensChildWindows option will make such a dialog non-modal and install an application event filter that closes it on a true outside click. The title also stops wrapping so the dialog widens to fit it. A test should toggle busy several times and check that dialog size, the text geometry and the visibility of spinner and buttons hold each time.